When the port's device holds back what is sent (XOFF), the main window says nothing, and a send just seems stuck. The port information panel also does not show when the port is waiting to reconnect. Both states should be reported. Flow control chosen in the settings should also be applied to the port.

Today Button12Click fills the port information labels straight from PortInfoTexts and then shows Panel6. The labels only change when that button is pressed, so the panel goes stale across a hangup, a reconnect or a paused send. The component is gaining an OnSendHeld event that fires when a write stalls and again when it moves on. So in this header I declare a Comm1SendHeld slot, a FSendPaused flag and a FillPortInformation helper that Button12Click and every state change can share. The port name label then shows the waiting path or the XOFF pause in place of the name. I count a held write as a device pause only when Outx_XonXoffFlow is on, because otherwise the hold is not news.

Edge cases: the flag must be cleared on open, on close and on hangup. A hangup while open should stop the timed send first, so that failing ticks do not raise a message box each. Notify should fire only when the flag changes, not on repeated events. Tests should pin down PortNameText for each condition and ApplyFlowControl's RTS handling, where leaving RtsCts turns RtsHandshake back into RtsEnable.